Every caller of the batch division has to remember two steps: plant the "unwritten" marker in the output slots, then call the library and turn a false return into a division_failed error. The run path and the check path each repeat this by hand. Forgetting the marker would let stale results pass as fresh ones, and forgetting the error check would hide a library refusal. The batch itself should guarantee both on every division, so no caller can get either step wrong.

Today sample_batch exposes mark_outputs_unwritten publicly and divide returns a bool that is false when the library reports failure. The flush code in the run loop first marks the first count slots with layout_.unwritten_marker(), then calls divide and throws tool_error(exit_status::division_failed, "") on false. The check code does the same. Both also make a zero-count call up front, so the library checks the whole configuration before any output exists, and they throw the same error there. The invariant "mark, then divide, then throw on refusal" is spread across callers and held only by convention.

I will fold it into divide. It takes the marker as a parameter, marks the slots itself, calls qor_quodra_v5_1_data_do, and throws division_failed with empty text when the library returns nonzero, since the library's handler has already said why. divide becomes void, and mark_outputs_unwritten becomes private so it cannot be called separately. I could keep the bool and only move the marking, but then every caller would still repeat the same throw. Throwing from inside fits better.

For the zero-count configuration call there are no slots, so passing nullptr as the marker must be fine. mark_outputs_unwritten loops over count slots, so with count zero it probably never reads the marker, but I should confirm that. The header comment needs rewriting to describe the marker and the throw. Tests should check that a refused configuration throws division_failed with empty text, and that a slot the library leaves untouched reads back as the marker rather than a previous result.